Today any visitor can add vexa_debug to a search request and switch on the detailed diagnostic output, even when the site's settings have DEBUG off. That choice should belong to the administrator. A request's vexa_debug should count only when the settings file turns it on with AllowRequestDebug = 1, and it should be off by default. Also, when the settings file cannot be opened, the visitor's page should show the failure without the file's full path.

Right now LoadConfig reads the settings file and then, whenever debugOverride is not -1, replaces config.debugMode with it. The file has no way to refuse that. My fix is a new integer setting, allowRequestDebug, in Config with a default of 0. I add it to kIntKeys, which grows from 16 to 17 entries, and the override applies only when the value is exactly 1. I keep the override instead of dropping it, because administrators still want it as a troubleshooting switch they turn on deliberately. The check runs after the whole file is parsed, so the order of keys in the file does not matter. When the override is blocked, the file's DEBUG value stays in force. So DEBUG = 1 with vexa_debug=0 keeps 1, and DEBUG = 0 with vexa_debug=2 stays 0.

The open-failure message currently goes through Logf with the path inside it. I want to send a short line to the page and keep the full text, path included, for the detail and debug-file side through WriteWithDetail. I should check that the Format helper exists. The settings-reader tests need cases for both allowed and blocked overrides. The CGI tests need AllowRequestDebug in their settings, and the missing-file output changes to the short text.